Constructing a Fraction from two 32-bit parts is stricter than the rest of the class. Today Fraction(numerator, denominator) behaves like setValue, so anything whose quotient goes past VALUE_LIMIT comes out invalid. Fraction(20000, 1) and Fraction(kMax, 1) both fail this way, even though a record can hold those same parts. Construction should accept any parts with a non-zero denominator and store them exactly as given, the way a record holds them. setValue alone should keep the bound. The docs should also say plainly that a default Fraction is not zero, so sums have to start at Fraction{0}.

At present the two-part constructor just calls setValue. That means Fraction(10001, 1), Fraction(10001, -1) and Fraction(kMax, 1) all come out invalid, because setValue rejects any quotient beyond VALUE_LIMIT. Parts that are accepted are stored as given, so 6/-4 stays 6/-4. The templated any-integer constructor also goes through setValue. The result is a constructor that cannot build every fraction a record can hold, and it is the natural way to write a literal value.

I'll make the 32-bit constructor a plain member initialisation. It is valid exactly when the denominator is non-zero. It stores the denominator as given, or 1 when it is zero, and the numerator as given, or 0 when the denominator is zero. That way an invalid fraction still holds 0/1, which the doc comment promises. I could instead relax setValue's bound, but setValue is where the limit is meant to live, so only the constructor changes. For the templated constructor I'll use detail::partsFor on the signed magnitudes directly, so it stops inheriting setValue's bound. It keeps its rules: it takes 32-bit parts the way the two-part constructor does, reduces wider parts and moves their signs to fit, and stays invalid when nothing fits or the denominator is zero. Another test file gains a check that Fraction(-2147483648LL, 1) equals -2147483648LL. That case now goes through the parts path instead of setValue's bound.

There are several edge cases. kMin/kMin and 1/kMin are stored verbatim, and so is 0/kMin. A zero denominator is still invalid. For every row the test should check three things: the constructor's parts, fromParts giving the same parts (or invalid when the denominator is zero), and whether setValue accepts the same input. That last check keeps setValue's bound pinned down separately from construction. The old test name claimed the constructor is "what setValue makes", and that stops being true, so it needs renaming.

The default constructor also needs clearer documentation. Fraction{} holds 0/1 but is invalid, and anything computed from it is invalid too. So std::accumulate started from Fraction{} gives an invalid result, while starting from Fraction{0} sums 1/2 + 1/3 + 1/6 to 1. I'll add a test for both outcomes and name the Fraction{0} idiom in the comment. I should still check whether other callers relied on the constructor rejecting large values.